The benchmark tools time queries by running isql, but they pass it only the user name and count on the embedded engine not asking for a password. Against a database on a server, isql cannot log in, so every timing run fails. The tools should use the program's full login, so they work with both embedded and server databases.

Today `tempoIsql` takes the database and a bare `usuario` string. It starts isql with `-user usuario`, and its header comment says embedded access asks for no password. Every caller gets that name from `loginDoBanco().usuario` and drops the rest of the login. When the database sits on a server, isql needs a password and exits non-zero. `tempoIsql` then returns an empty `Tempo`, and each tool reports that isql failed. I want to pass the whole `DatabaseLogin` instead, so the function can use both `usuario` and `senha`. That means the header must include `platform/database_builder.h`. The three benchmark mains must keep the whole login rather than only the name.

I could add a `-password` argument next to `-user`. I would rather not put the password on the command line, where other users of the machine can read it. Instead I copy `QProcessEnvironment::systemEnvironment()`, insert `ISC_PASSWORD`, and set that environment on the `QProcess`. For embedded access the password is probably empty, and I should check that an empty `ISC_PASSWORD` still lets isql attach. A test should confirm two things. Against a server database, `tempoIsql` should return a non-negative `parede`. Against the embedded file, timings should work as before.